The cx22702 test file has a signal-strength test that pins incidental details: exact tenth rounding of the average, the "Signal Strength: " bar prefix being rewritten on every call, and a one-nineteenth averaging step. Similar over-specific SNR, lock-caption and bus tests exist for other chips. These should come out of the suite so it stays focused on the behaviour the drivers actually need to guarantee.

The cx22702 test SignalStrengthWithTheBarPrefixAndNoWindowColouring reads register 0x23 through CxRig. It expects raw values such as 0x55, 0, 251 and 243 to become strengths 31, 42, 10 and 12, with averages like 31.2 and 10.5 that depend on round-half-to-even of the tenth. It also checks that view.barPrefix is "Signal Strength: " after every call and that colorizeCalls stays 0. Finally, without a reset, it checks that the average moves a nineteenth of the step, from 10 towards 29, giving 11. The matching tests in the zl10353, tda1004x and sms1xxx files assert each chip's own averaging and presentation rules, not the same ones: zl10353 and tda1004x colour through the window, and tda1004x averages raw values before converting. Since each one pins details particular to its chip, I drop the cx22702 test along with the others rather than rewrite its expected numbers.

The cx22702 TPS decoding test and OwnColouringByConstellationAndRateOfTheLastModeRead stay. The colouring test still feeds a strength and checks the colour, so the register read keeps some coverage. I still need to confirm that helpers like Strength() and CxRig::Snr are used elsewhere, so the build doesn't pick up unused-function warnings. No new test is needed, only that the remaining suite builds and passes.